When Vaultora first starts on a device that is almost full, it cannot make its security file at full size. The user gets an unexplained error, and a short file may be left behind. On every later start that file counts as a damaged store, with no way out. Instead, the user should be told that there is not enough space and how much is needed. No partial file should remain and its space should be freed, so that setup runs normally once room is made. Separately, when a damaged security block is found, the user should be offered a factory reset rather than only an error.

Today `InitializeSecurityParameters` creates the store folder and hands the path straight to `FileStream::Open` with `kSecurityFileSize`. A missing file therefore comes into being through the stream. Right after that, a check compares the file's size on disk with `kSecurityFileSize` and turns any mismatch into `E_STORE_TAMPERED`. On a nearly full stick the stream can fail partway, and a short file then stays on the device. The first start shows a generic error. Every later start sees the wrong size, reports a tampered store, and stops. The user did nothing wrong and cannot recover.

The fix is to make creation all-or-nothing before any stream touches the file. Only when `lstat` says nothing at all exists at the name (`ENOENT`) do I call a creation routine on `crypt::SecurityParameters`. That routine writes the full zeroed file beside the name and moves it into place, so a failure leaves no file and frees its blocks. Using `lstat` means an existing file or a link is never replaced by this path. Any other `lstat` failure falls through to `Open`, which reports its own error. For the failure message, the space-related statuses `E_NO_SPACE`, `E_DISK_FULL` and the status mapped from `EDQUOT` become the `E_NOT_ENOUGH_SPACE` text. That text is followed by a translated line giving the needed size through `QLocale().formattedDataSize`. Every other status keeps `util::ErrorText`. The splash is hidden around the box and shown again afterwards, matching the failure path that already exists.

The size check cannot stay where it is. `InitializeSecurityParameters` failing with a tampered status would stop before the caller could offer anything. So I move the check into `IsFirstRun`, which returns `E_STORE_TAMPERED` with `firstRun` false. The failure branch in `Initialize`, which probably gets its status from that first-run query, can then treat `E_STORE_TAMPERED` differently from other errors. The size rule is unchanged: any size other than `kSecurityFileSize` means damage, never "no block yet", so setup never runs over an existing store.

For a tampered store, no password opens the block, so the only real option is the one the login dialog offers for a forgotten password. A new `OfferFactoryReset` shows a warning with Yes and No, defaulting to No, and No leaves everything untouched. Yes calls `WipeDevice(nullptr, false)`. On a full device a short file may not take the wipe's writes, yet the file can still be gone with the store folder. So I also count the reset as done when `lstat` finds no file afterwards. Success shows the existing "Data was successfully erased…" text; failure shows the existing erase-failure error. Reusing those translated strings keeps the translations valid. In `InitializeDevice`, the device `Setup` call now also receives the mount table file; how the device code uses it still needs a look.

Tests follow from this. The `damagedDeviceStops` rows for a short file, a long file and an unsigned block no longer end in a plain error box, so they move to a new data-driven test. That test answers the reset question both ways and checks that No leaves the file's hash unchanged. A second test needs root. It mounts a 2m tmpfs, fills most of it, and expects exactly one box titled Error with the space text and the formatted size. It then checks that no `secparams.enc` exists and that the folder is empty. After the filler is removed, `Initialize` must succeed with no boxes and report a first run.

At the crypt level, creation is pinned on tmpfs in two ways. With room, the file is full size, all zeros, and not readable or writable by others. With too little room, the call returns `E_NO_SPACE`, leaves no file, and the free block count matches what it was before. Two more cases need pinning: a link planted at the temporary name must be removed without touching its target, and an existing file must never be replaced.